Update progress logs drop write failures silently today. If a log line cannot be written or flushed, say because the disk is full, nothing records it. The caller should learn that a log line failed. The error detail should name the log and show how much of the line was written. This must never displace a failure that was already recorded.

Today write_log_line calls log.write and log.flush and ignores both results. The function returns void, so no caller can tell that the log stopped taking lines. I want it to return bool: true only when write took the whole line and flush succeeded. Otherwise I record the failure through detail::file_failure with FileStep::kWrite, naming "the log" and passing the bytes taken and the line's size. The result code passed to file_failure is 0. The failure itself is the bool; the transfer's own result is decided elsewhere.

Once a log fails, every later line fails the same way. I therefore set the detail only when detail::current().kind is still kNone. This keeps the first and more meaningful cause. It also keeps a log failure from overwriting a transfer failure that happened earlier. The gateway configuration log needs its own file path in the message and a close check. For that reason it stops using write_log_line and handles its own writes. Any remaining callers of write_log_line may now want to look at the return value; they still need a look.

A test should use a file whose write falls short, and one whose flush fails. It should check that the function returns false, that the detail shows the bytes taken and the expected size, and that an existing detail is left unchanged.